The tree list's main control class mixes column and band layout with windowing, input and painting. That makes the layout hard to read, and it cannot be tested alone. Layout should be usable without the control's header panel or panning parts, and band changes should behave exactly as they do now.

The bands file still carries "the list's side" of band notifications as members of TCustomdxTreeListControl. BandDeleted sets FBandIndex to -1 on columns that sat on the deleted band and decrements it on columns past that band. BandMoved remaps each column's band index across the moved range, then calls BandsChanged. BandsChanged always drops the layout lists. It then returns early while loading or while the list is being destroyed; otherwise it compacts header rows and calls LayoutChanged. None of this touches windows or input. It only involves columns and the layout cache. So it belongs with the layout-level class that the control is being split into, under that file's new "columns and bands" section. I am moving it there rather than leaving a thin forwarder here, so the bands file only deals with the band collection.

I need to check that FTreeList's declared type in the bands code still reaches BandsChanged, BandDeleted and BandMoved after the split. Tests should pin down the renumbering on delete (the band's columns go to -1, later ones shift down) and on a move in each direction. A move with from equal to to should leave indices alone but still trigger a relayout. While loading, the lists should be dropped without compaction or a relayout.